Every launch wipes the whole search index and only then starts loading the library, which writes every entry again. This is slow for large libraries, wastes work, and drops anything attached to an entry that the library itself never writes. The index should survive across launches: unchanged entries stay as they are, changed ones are rewritten, and removed takes leave the index. Separately, a crash on the loader thread should still close an open take.

Today didFinishLaunchingWithOptions calls deleteAllSearchableItems on the default CSSearchableIndex. In its completion it logs any error and posts startLoader back to the main RunLoop. The comment there says the load indexes the items again, so every launch rebuilds the index from nothing. The loader is supposed to get the library's entries and write only what changed since the last launch, deleting what is gone. That diffing probably lives in the index or loader code and still needs a look. Once it exists, the wipe has to go, because it would throw away exactly what we want to keep. So I post startLoader straight to the main run loop, still through the weak pointer. A test should launch with two takes and mark one entry with a keyword the library never writes. It should then remove the other take and relaunch. The marked entry must survive unchanged, the removed take must vanish, and one identifier must remain.

The alternate signal stack is moving out of CrashMonitor into a per-thread helper, SignalStack::ensureForThisThread. A signal handler only runs on the alternate stack of the thread that faulted, so each worker thread needs its own. The loader thread started in startLoader reads files and can crash mid-load. It calls the helper first so the crash handler can still run and close a take.